When receiving files, the system channel is meant to be polled exactly once per cycle, however many times it appears on the poll list. Today it can be skipped entirely when another channel is processed first, or polled more than once when an earlier attempt stops early. It should be polled once per cycle.

At present `ReceiveFiles` clears the member `m_canalSistemaFeito`, then skips any system-code entry while the member is true. The member is set to true inside `receberEntrada`, after an early return and before the loop over `PendingRequests()`. That is the wrong place, for two reasons. First, `receberEntrada` sets the member for whatever code it is handling. So once an ordinary channel has been received, a later system entry on the list is skipped and the system channel is never polled. Second, when `receberEntrada` takes its early return, the member stays false, so a duplicate system entry is polled again.

I will make the decision where the check already lives. A local `canalSistemaFeito` declared before the loop becomes true at the first system-code entry, and later system entries are skipped. The member is then no longer needed, so I drop it from the class declaration as well. One difference: the entry now counts as done before `ftp().connect()` and before any early return in `receberEntrada`. This fits "once per cycle", though I still need to check how `falhaLigacao` ends the cycle. A test should pin down two cases: a non-system entry followed by a system entry, where the system channel must still be polled, and repeated system entries, which must be polled once.